Several loops in the codebase have bodies that are a single statement, but that statement is a multi-line if, a nested if, or a wrapped EXPECT_TRUE, and none of them are braced. These are easy to misread and fragile to edit. Every such multi-line loop or if body should be braced, with behaviour left unchanged.

In the ProbexDocument test the loop over texts has one statement as its body, an EXPECT_TRUE that spans several lines. It holds a ternary and a streamed message built from texts[i]. Without braces, anyone adding a second line inside the loop could easily place it outside the loop by mistake. The same unbraced pattern occurs in several other files. In CMainFrame::UpdateMenuItems it is two nested ifs. It also appears in the resizeEvent loop, in InterfaceLanguage, in OnFinished, in EndAddress and ComparedSoFar, and in the multi-line return inside StatusSummary. I'll brace all of these at once so the style is consistent across the project. I won't handle them one at a time.

The fix is purely syntactic. I add braces and keep each body as it is. The loop bound, the endsWith(": ") branch and the streamed message all stay the same. I'm also replacing one structured binding in the InterfaceLanguage test with explicit env and language references. No new test is needed. The existing tests only have to keep passing, which confirms that the braces have not changed any behaviour.